Forms and dialogs are laid out in raw pixels that assume 96 DPI. On high-DPI monitors, and when a form is dragged to a monitor with a different scale, their sizes, margins, positions and fonts come out too small or stay stale. Every form and dialog should be designed at 96 DPI and follow the DPI of the monitor it is on.

Right now a control knows nothing about DPI. GetFont() returns one font, and WinControl passes GetFont().Handle() to WM_SETFONT when the handle is created and when the font changes. Callers such as the prompt dialog hard-code pixel values like 420×200 and 93-pixel button steps. Nothing rescales when the form moves to a monitor of another scale. I want every control to report the DPI it is measured for. It takes its parent's, or its owner's before it has a parent, or else the screen's, so only the form needs to know its monitor. Scaled() helpers for int, Bounds and Margins then turn 96-DPI design sizes into this control's pixels. The font's height stays a design size, and a FontHandle() that builds the handle for Dpi() replaces the direct GetFont().Handle() calls.

For monitor changes I add a virtual ChangeScale(newDpi, oldDpi), called after the form's Dpi() is already the new one. The base version scales margins and bounds, refreshes the font and invalidates. WinControl scales its padding and its children first, with aligning_ set, and then realigns, so that aligned children are placed by the parent's new size. Subclasses whose own state is in pixels override it; TShadowBox, for example, scales its offsets and blur and clamps the blur. Callers like the prompt dialog must switch to Scaled(). Tests should pin down the Dpi() fallback chain, rounding in Scaled(), and that a 96→144→96 round trip restores bounds and margins.